CMessageLayers only hands out one glyph, page record or recipe list at a time, looked up by name. Code that has to walk every layer's state, such as saving, restoring or inspecting all layers at once, has no way to do it. Whole-collection access is needed.

Today CMessageLayers lets callers reach glyphs and page records only through Glyph(name), Page(name) and Record(block). Both go through operator[] on a std::map, so asking for a name creates an entry when none exists. The recipes map, keyed by layer name and then type and holding CTweenList values, has no accessor for the whole collection. Anything that must visit every entry, probably serialization or a debug dump, cannot enumerate them. Looping over guessed names would also create empty entries as a side effect.

I'll return non-const references to the underlying maps. That keeps the class a thin state holder like the existing accessors and lets a loader fill or clear them in place. Const-only views would not allow restoring state, so I'm not using them. Callers still need a look to confirm they iterate rather than index. A test should check that entries added through Glyph, Page and Record then show up when iterating the whole collections.